The "doubles" search, which lists the neighbouring rows that share a name and a length, is only checked on small random tables. Large tables are read in two halves, one per thread, and nothing checks that path. It needs a test. A run of equal rows that spans the middle must come out whole and only once, and the second half's lines must follow the first half's. A big table must give the same lines as a plain single pass. The test also has to build now that the list control header lives under framework/.

The existing search test builds random sorted tables with few names and lengths, so runs of equal rows, lone rows, and equal rows far apart all turn up. It works out the expected doubles inline: a row counts if it matches its predecessor or its successor on column 1 (the name, compared bytewise) and column 3 (the length). Those tables are small. If WriteDoubleLines splits a large table in two and runs each half on its own thread, the random test never gets there. A fault at the seam would slip through. Such a fault could be a run cut in two, a row written by both halves, or the halves' output joined in the wrong order.

My first step is to lift the reference out of the loop into a static helper that takes the rows and returns the plain doubles, using the same neighbour rule. The random test still collects its own Find matches with a simpler range loop over the rows, since that check is separate. Both tests then compare TakeLines() against HandedOver of the same reference, so one rule defines what is correct. The helper's comment states the bytewise case rule, because Find in the same test is case-blind and a reader could confuse the two.

For the new test I want a table large enough to trigger two threads. I pick 70000 rows. I still need to confirm that this is above the size at which WriteDoubleLines starts splitting; if the threshold is higher, the test would pass without touching the path it is meant to pin. The fixture must be deterministic and nearly free of doubles away from the seam. The name is "n" plus r/3 and the length is r%2, so three rows share each name but neighbours always differ in length, and none of them count. Around n/2 I overwrite seven rows, from n/2−3 to n/2+3, with name "middle" and length "7". That run straddles any middle split, however the halves round. It is also surrounded by rows whose names are not "middle", so it cannot merge with anything.

The names are not in sorted order ("n10" sorts before "n2"). That does not matter here, because the rule only compares neighbours and the reference applies the same rule. I add EXPECT_GE on the reference size against 7 as a guard on the fixture: if someone changes the row formula and the seam run disappears, the test says so rather than comparing two empty lists.

The comparison must be exact equality with HandedOver of the reference, and not a set comparison. That equality is what pins both claims: the run across the middle appears once, with every row present, and the lines of the second half come after those of the first.

Separately, the ListCtrl header has moved from platform/ to framework/, so the include path changes with it. The other test files are being updated for the same reorganisation. Nothing else in this file should need to change.